Several UI helper modules (message boxes, modal dialogs, URL opening, restart, file choosing) each carry an identical private accessor for a static test-override handler. This duplication should be collapsed into one shared mechanism. Behaviour must not change: a set handler still intercepts calls, and an unset one still falls through to the real Qt action.

In MsgBox, an anonymous-namespace function handler() holds a function-local static Handler. setHandler assigns to it, and show() calls it when it is set, otherwise it builds a QMessageBox and runs exec. Modal, OpenUrl, Restart and FileChooser repeat the same pattern word for word. The fix is one header-only template, seamHandler<Handler>(), that returns a reference to a function-local static of the given type. Each module then calls it in place of its own copy.

Each module's Handler is presumably a distinct std::function type, so each one gets its own static. I should still check that no two modules alias the same signature. If they did, they would share a slot and one module's override would leak into the other. A per-module macro would also remove the duplication, but it hides the code and cannot be typed. Tests should check that each setHandler intercepts only its own module, and that clearing a handler restores the real call.